When the supervision window is opened on a PC-CAN board link, it still treats the link like a serial one. It polls lifts that are only heard on the bus, and it hides the frame-recording menu. The window should supervise lifts heard over CAN, let the user record the traffic to a file, and stop any recording when it closes.

Today TFSuperviseur::Ouvrir always builds a TSuperviseurSerie and applies kOptionsSerie. It hides miEnrTrame and cbMasques for every link and shows the diagnosis items only for Quorvane or Dexul. The information window is created only when NbAscenseurs() is above zero, and a CAN link reports no lifts up front. I will keep the link as a TLorim pointer, found by dynamic_cast, next to Lien. When it is set, Ouvrir builds a TSuperviseurCan with its own option set. The serial lift class can then stand in for a lift that is only listened to, with a null node.

For a CAN link, the start counts, fire level, diagnosis and K208 items are hidden, and recording stays available. The header needs forward declarations of TLorim and TSaveDialog, plus a dgEnregistrer member for choosing the log file. The destructor has to clear the log file with SetFichierLog("") if miEnrTrame is still checked, so the recording does not outlive the window. A test should pin that down, along with the supervisor type chosen for each link and the information window showing up on a CAN link with no lifts yet.